The settings pages each carry a lot of repeated plumbing. Every page hand-writes one read function per device group, its own code tables and formatting, and its own "Success."/"Failed!!!" status strings for every Set button. Adding or fixing a setting means editing several places on each page, and the messages and "?" handling can drift apart between pages. I want a page to state only which setting appears in which edit field and choice list, and when each group is read. Reading, showing values, filling the lists, sending a Set and reporting the outcome should then behave the same on all four pages.

Right now the shared base class does only part of the work. A page builds a Schedule of member-function pointers, using the AsRead cast to turn its own functions into the base's Read type. Each of those functions calls a device getter and then pushes results into fields through the free helpers ShowCode and ShowValue. ShowCode shows "?" on a failed read and "Undefined" for a code outside its table. FinishSet takes a result, two literal messages and another Read to re-run, and reports through the global ShowStatus. FillChoiceList takes a raw code table. So the knowledge of which slot of which getter belongs in which field, and how it turns into text, is scattered over every page's handlers.

The cause is that the base class has no idea what a setting is. It only sees opaque reads. Now that there is a settings model with groups that know their getter, their setter and their SetCall action names, the base can work from data instead. A page passes a list of rows, each naming a setting by string and pointing at its edit field and, optionally, a combo box and an initial selection. I resolve each name once in the constructor through FindSetting and keep the Setting reference next to the row. Refresh(group) reads into a small value array and writes TextOf for every bound row of that group, or "?" for all of them if the read fails. Set(group) collects each list's current selection into the setting's slot and calls the group's write. It then reports the failing call's action with " Failed!!!" or the group's own action with " Success.", and re-reads on success. Because write returns the specific SetCall that failed, a multi-call Set such as the alarm timer, which first sets the RTC timer, can name the call that actually failed. A single message per button could not do that.

I keep the schedule and live poll shapes as they are, but they now hold Group pointers rather than member-function pointers, so AsRead goes away. I considered keeping per-page read functions and only sharing the Set path, but the display rule is the part that drifts most between pages, so it has to be central too. Status reporting becomes a status-line pointer handed over through ReportTo, with a null check, instead of the global ShowStatus include. The main window has to call it when it creates each page.

Choice lists get filled in OnInitDialog, after CDialog::OnInitDialog, so the controls are already attached. For a Number setting the list holds the numbers 0 up to, but not including, limit. Otherwise it holds the setting's choice items, inserted by index so each index stays the code sent even when the list has a sort style. The helpers become file-local. Each derived page's own OnInitDialog, if it has one, must call the base, and must stop filling lists itself.

Edge cases: FindSetting's result is dereferenced without a check, so a misspelt row name will fault when the page is constructed. The value array has 8 slots, so no group may use more. The largest ones I know of, GPI with 5 and delay time with 4, fit. The "Undefined" rule for out-of-range codes probably now lives in TextOf, and I need to confirm that. The edit and combo pointers point at derived members that are not yet constructed when the base constructor runs. Storing their addresses is fine, but I must not touch them before OnInitDialog.

Tests should pin down several things. A failed group read shows "?" in exactly that group's rows. Set packs selections into slot order, including the delay-time reordering. The failure text names the SetCall that failed and the success text uses the group's action. A Number list holds exactly limit entries with the initial item selected.